When a track's length in milliseconds exceeds the 32-bit unsigned range, clicking on the seek bar can produce a meaningless position. The converted length is undefined in that case. Very long streams or very low sample rates should seek to a sensible position.

Right now seek_click_target_ms computes the total length as total_frames × 1000 / rate in double and casts it straight to uint32_t. When that value is at or above 2^32, the cast is undefined behaviour. Large frame counts, or frame counts paired with small rates, reach that range easily. Everything after the cast scales total_ms by the pointer's offset within the width. It then clamps the result to the int32 range, so the only unguarded step is that first conversion.

I'll compute the length as a double first. If it is at or above 4294967295.0, I hold it at 0xFFFFFFFF; otherwise I cast as before. Saturating keeps clicks near the far end of the bar landing near the end, and the existing int32 clamps still cap the result. Changing the return type isn't needed. A test should feed a frame count whose length overflows 32 bits and check that a click at the right edge gives 2147483647. It should also check that lengths just below the limit still convert normally.